Hard levels come out less often or less subtle than they should. The search that picks a change for a level keeps wide safety margins, BandMargin and FairShareMargin, because the judge's score and the final checker's score disagree by a fair amount. It therefore rejects candidates that would be fine, and hard levels have too little hidden detail to work with. The judge should rate pictures the way they are finally stored, so the margins can shrink and hard levels can be tighter and more varied.

At present the search in this file stays BandMargin (2.5) inside a band's edges and FairShareMargin (0.08) above the fair share. The comment puts the gap down to JPEG shifting a score and a colour-vision share. The gap exists because the judge rates the raw picture while the checker rates the stored file. The judge's rules are gaining a colourDetail setting and the judge a stored() step, so the judge will rate a square cut on the block grid after a JPEG round trip. What is left is the difference between that cut and the whole file, which is smaller. So I am narrowing the margins to 1.5 and 0.04 and rewriting the comment to name the real source of the difference. Simply widening the search or loosening the checker would not close the gap.

With tighter margins, more candidates fall inside a band. For hard levels I am adding a third foliage leaf to give the subtle kinds more to work on. I am also raising MeasuredPerKind from 9 to 12 while MeasuredAtMost stays 40. A test should generate hard levels and confirm that the checker's verdict on the stored file matches the judge's, and that none lands outside its band within the new margins.